The tool that reads a fonts directory and writes output currently loads the regular-width DejaVu Sans faces. We want the condensed DejaVu Sans variants, regular and bold, used instead, so the rendered text is narrower and fits the intended layout.

Right now `main` resolves the fonts directory from `argv[1]` and loads "DejaVuSans.ttf" into `regular` and "DejaVuSans-Bold.ttf" into `bold` via `loadFileAsData`. If either load fails, it prints "fonts missing in" with the directory path and returns 1. The faces are wider than we want, so the fix is to point both loads at "DejaVuSansCondensed.ttf" and "DejaVuSansCondensed-Bold.ttf". The memory blocks and the error path stay as they are. I'm changing only the file names, not adding a fallback to the non-condensed faces. A fallback would quietly produce output with different widths, and that is worse than failing loudly through the existing message.

Whatever supplies the fonts directory probably still needs a look: a build step, packaging, or a download script has to ship the condensed files. Otherwise the tool exits with status 1. Any width-dependent measurements or reference outputs elsewhere may also need updating. A test should check two things: the tool succeeds when only the condensed files are present, and it still returns 1 with the "fonts missing" message when they are absent.